The benchmark tool always runs every scenario it knows, one after another, against the daemon, the bare peer and the echo peer. When I am working on one code path, for example the answer path of lookups, I want to measure only the scenarios that matter for that path. I do not want to wait for the whole suite or wade through unrelated rows. I want a command-line option that takes a piece of text and runs only the scenarios whose name contains it. The option should be documented in the usage line and in the header comment.

Today parse_options accepts -T, -c, -d, -t and --daemon. Anything else throws the usage string. main then loops over every scenario_t and calls run_load three times for each one: against the daemon socket, the bare socket and the echo socket. Each run lasts options.seconds after a warm-up, so a full pass takes a while. I am tuning how answers get handed back to connections, which now keep themselves alive while they owe answers and post their answers through pooled memory. For that work I only care about a few lookup scenarios, and every round trip through the full suite is wasted time.

The simplest filter is a substring match on scenario.name. I will add a string field `only` to options_t, defaulting to empty, and set it with -s. In the scenario loop I skip any scenario whose name does not contain `only`. Because find of an empty string always returns 0, the default runs everything without a special case. That keeps the default behaviour as it is today. I prefer a plain substring to a regex or a comma-separated list. Scenario names are short, and one substring picks out a family of them well enough. The skip comes before any run_load call, so a skipped scenario costs nothing and leaves no row in the table. daemon_errors only adds up over the scenarios that actually run.

The usage text in the exception and the header comment both need [-s TEXT]. An edge case to note: a filter that matches nothing prints just the table header. That is acceptable, though possibly confusing. A check should confirm that an empty filter still runs every scenario, that a matching filter runs only the matching ones, and that -s without a value still reports the usage error through value().